The bilinear row sampler in the worker runs in three passes. The middle pass only gathers four samples per pixel into per-worker scratch arrays, and a third pass then blends them. The gather is made of indexed reads and does not vectorise, so storing its results in memory and reading them back adds traffic and four more buffers per worker without making anything faster. I want the sampler to produce the same output with less scratch memory and less memory traffic, so that this hot path in per-row matching stays lean.

SampleRow computes bilinear samples of a Grey image at (U[x], V[x]) for a row. It first calls SamplePositions, which fills at, right, down, fx and fy and is marked as vectorisable. Next it loops over the row and gathers p0[0], p0[right[x]], p1[0] and p1[right[x]] into s00, s10, s01 and s11. A third loop then lerps horizontally with fx and vertically with fy into out. The three-pass split was meant to let the arithmetic vectorise. But the blend is only a few fused ops per pixel, and it sits right after gathers that the compiler almost certainly leaves scalar. So the split costs four stores and four loads per pixel, plus four resizable vectors per Worker.

My plan is to merge the gather and the blend into one loop. The four values go into locals a, b, d and e, and I compute top, bottom and out[x] right there. I will keep SamplePositions as its own pass, because that pass is genuinely vectorisable (floor, clamp, weights) and it is where the SIMD clones pay off. I also considered keeping s00..s11 and only trimming the blend, but the scratch buffers serve no purpose once the blend no longer needs its own loop. I will drop them from Worker, from the resize loop in SampleRow, and from the comment that describes the passes. Any other reference to w.s00 and the rest needs a grep, though they are probably used only here.

The arithmetic stays the same expression in the same order: top = a + fx*(b-a), bottom = d + fx*(e-d), and out = top + fy*(bottom-top). Results should therefore be bit-identical, unless the compiler contracts the expression into FMAs differently once the code is in a single loop. That is worth checking under the build flags in use. The edge cases are all handled upstream, in how SamplePositions clamps at, right and down at the image borders, so the merge leaves them alone. A count of zero still resizes the vectors to zero and runs no loop.

A test should compare SampleRow against a scalar reference of Grey::Sample over random positions. The positions should include the image borders, the corners, and exact integer coordinates. The test should require exact equality, or a tight tolerance if FMA contraction makes exact equality impossible.